The restore and backup runners each hand-roll the same loop: iterate an event stream, act on each event, and catch whatever the stream throws so the outcome can be reported afterwards. The duplicated try/catch plumbing obscures the per-event logic. I want one shared way to consume a stream and capture its failure, matching how single tasks are already handled.

Right now `RestoreBrowser::runRestore` and `BackupController::runBackup` each declare a `std::exception_ptr`, open a try, loop with `QCORO_FOREACH`, and catch into that pointer. The header already has `failureOf`, which awaits a single task and returns a `TaskFailure` holding any exception. So I'll add a sibling template, `failureOfEach`. It takes a `QCoro::AsyncGenerator<T>` and a callable, walks the stream by hand with `co_await stream.begin()` and `co_await ++item`, calls `onEach(*item)` for each item, and returns a `TaskFailure`. That needs the asyncgenerator header. I iterate explicitly instead of using `QCORO_FOREACH` so the loop sits inside the same try block that catches a throw from `begin` or from advancing.

Both callers then pass a lambda. Restore captures `report` by reference. Backup uses `[&]`. Both read `.exception` afterwards. The by-reference captures hold only because `onEach` is consumed before the await finishes, and the doc comment says so. An exception thrown by `onEach` itself is caught and reported the same way as a stream failure. Tests should cover three cases: an empty stream, items delivered in order with no failure, and a throw partway through that keeps the items already seen and records the exception.